For each live handle, the library keeps the whole converted XML as a byte block. When the host calls GetData, a second copy of the same XML appears in the host's buffer. For large documents, and hosts that keep many handles open, this doubles the memory the output needs. I want the library to keep no block the size of the XML. GetData should still deliver the same bytes every time it is called. GetDataSize must match what GetData writes. The existing buffer checks and error codes must keep their meaning.

Today InitKDX runs ConvertDocument outside the lock and gets a finished ByteBlock of XML. It wraps that block in a unique_ptr and puts it into the registry beside a new handle. GetDataSize reports the block's size. GetData does all its work while holding the registry lock: it finds the block, checks the buffer, and copies the bytes with CopyToRange. So the XML sits in memory for the whole life of the handle, and again in the host's buffer once it has been fetched.

The fix is to keep what the XML is made from, not the XML itself. I will store a ConvertedDocument in the registry. It holds the XML tree and the settings the tree refers to. It can report the serialised size through SavedSize and write itself into any XmlSink on demand. One alternative the code suggests is to keep the input and call the sink overload of ConvertDocument at each GetData. I am rejecting that. It repeats the whole load on every call. It would also lift a fresh EnvironmentToday each time, so the output could differ from the size GetDataSize already reported. Keeping the built tree means the size and the bytes stay fixed for the handle's lifetime.

In GetData, a small sink writes each piece to the next spot in the host buffer through CopyToRange. It raises its own exception when a piece cannot be written. A wrapper turns that exception into false. Serialising may be slow for a big tree, so I do not want to hold the registry lock while it runs. Under the lock I copy out a shared_ptr to the document, then release the lock. That is why the registry entries become shared_ptr instead of unique_ptr. If another thread calls ReleaseKDXHandle mid-write, the document still lives until GetData is done with it. InitKDX just moves the shared_ptr from the Outcome into the registry.

Several edge cases need care. The buffer checks now rest on Size() exactly matching what Save emits, so any gap between SavedSize and Save would overrun the host buffer or leave it short. The check order stays the same. A null buffer with a nonzero size gives KDX_ERROR_INVALID_DATA. A buffer that is too small gives INSUFFICIENT_BUFFER if it is writable, and INVALID_DATA if it is not. The part of the buffer past the XML is checked before anything is written. Writing now happens in pieces, though. An unwritable page inside the XML range is found only when its piece arrives, and earlier pieces are already in the buffer by then. I will document this in the comment. Serialising can also fail in a new way: the writer may run out of memory. I pass the save through Converted and record the failure with RecordFailure, taking the lock again for that, and return 0. The host then sees it the same way as a failed conversion.

GetDataSize now calls Size() while holding the lock. That is probably a walk over the tree rather than a stored number, so it is worth checking whether SavedSize caches its result. The file's header comment also needs updating, since the registry now holds documents and not buffers. Other callers of the ByteBlock-returning ConvertDocument, such as the tool path and the benchmark, are not affected.

Tests should check four things. First, the bytes GetData writes are the same as ConvertDocument's output for the same input and settings. Second, two GetData calls give identical bytes, and GetDataSize equals the count returned. Third, the error codes come out right for a null buffer, a short writable buffer, a short unwritable buffer, and a buffer whose tail past the XML is unwritable. Fourth, releasing the handle on another thread during a large GetData still gives complete output and no crash.